When a batch export or convert is stopped partway, running it again is awkward. Without --overwrite, every output that already exists is refused as a failure. With --overwrite, all the finished work is redone. The stop message tells users to "run again", but neither way fills in only what is missing.

Batch export and convert should be able to leave complete outputs alone, count them as done, and report how many were kept.

Batch convert also cannot choose a target platform or that platform's options the way single-dictionary `convert --to` can. It should accept the same choices.

In cmd_batch today, --overwrite is the only policy for existing outputs. The runner's may_write returns false with "exists; --overwrite replaces it", so an interrupted run can only be resumed by failing on every finished file or by rewriting everything. I'm adding --skip-existing and setting options.skip_existing from it. It is a usage error together with --overwrite, because the two contradict each other. It is also a usage error when the action writes nothing, which is what `writes` already tells me. On the runner side, may_write becomes a three-way plan. A regular, non-empty file counts as kept. That relies on outputs only ever appearing whole, and a symlink is still refused before either flag is considered. The summary gains `kept`, and the tail line prints "N kept (already there)". The stop hint now names --skip-existing, so the advice to run again actually works.

For convert, I'm not parsing --to and its options in the batch command myself. Instead, I call conversion_option from the convert targets header. It builds a dictionary_converter from the table rows, so a platform added there becomes a target of both commands. For any other action, --to, --depth, --format, --mips and --dither are usage errors that name batch convert. This mirrors the --png-level check.

Tests should cover these cases. A rerun with --skip-existing keeps existing files and reports the kept count. Combining it with --overwrite, or using it with list or lint, is rejected. A zero-byte file is not kept. Batch convert with --to honours the target, and --depth under export is refused.